Pressing Stop on a big search freezes the window until the stopped run's partial result is formed. Stopping should return at once and leave the window responsive. The groups found so far should still appear in both result lists shortly afterwards, and the stopped status should show.

Today StopSearch sets the stopped status and calls m_run->StopAll(). That stops and waits for every scan, then forms the partial result into groups on the window thread. Only after that does it call SetSearching(false), OnSearchFinished and RefreshProgress on the panes. On a large tree the grouping step is slow, so the window stalls. SearchRun is to gain BeginStop, which forms the groups on the merge thread while the state stays kStopping and lets a later Tick set kStopped. The control has to wait for that point. I keep SetSearching(false) immediate so the Stop button reacts at once. I add an m_stopPending flag and a showStopped helper that pushes the lists only once the state has left kStopping. It is called right after BeginStop, in case the groups are already formed, and from Tick.

The flag must be cleared wherever the run is dropped, which is StartSearch's reset and Detach. Otherwise a stale stop could fire against a new run. The header comment on StopSearch should say the result may appear on a later Tick. The existing stop test can no longer expect kStopped straight after StopSearch. It should tick until stopped and then check the panes calls. A new test should stop part-way through many folders. It should check that one group holds between 20 and the folder count of files, that the unified rows match, that the folder status reads stopped and that the result generation moves.